UTF-8 decoding and encoding exist twice. The Windows-1252 conversion code has its own copies, and so does the code that guesses a file's encoding and converts to the code page. The two validators can disagree on edge cases, and the encoder is written out twice. I want a single, tested UTF-8 reader and writer in the platform text layer that both places use. Then truncated, overlong, surrogate and out-of-range sequences are judged the same everywhere.

Today utf8InCp1252 decodes by hand. It classifies the lead byte with masks, counts the continuation bytes, and rejects a sequence that is cut short, below its minimum, above 0x10FFFF or in the surrogate range. It also has a private aggiungiUtf8 that appends to a std::string. The encoding-guessing code has a separate sequenzaUtf8 with tighter lead-byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and a per-lead bound on the first continuation byte. It returns -1 for a valid start cut off by the end of the buffer, which isUtf8Valido relies on. It also has a pointer-based aggiungiUtf8. I'll make the stricter sequenzaUtf8 and the pointer aggiungiUtf8 public in the piattaforma header, with <cstddef> for size_t. utf8InCp1252 will call sequenzaUtf8 and treat any result of zero or below as one '?' per byte. cp1252InUtf8 will write into a four-byte buffer. The other callers switch to the qualified piattaforma::sequenzaUtf8.

The tests should pin down each return class. One-, two- and four-byte sequences must give the right code points. A truncated three-byte start must give -1. The overlong C0 AF, the surrogate ED A0 80, F4 90 80 80 (beyond U+10FFFF) and a lone continuation byte must each give 0. Encoding U+1F600 must produce the four bytes F0 9F 98 80.